Restoring a backup whose file names differ from the open project's only in letter case, such as "sample.dbf" for "SAMPLE.dbf", should count as restoring that same project. Today it probably does not: on a case-sensitive disk the restore can treat the archive as a different project and put a second set of files beside the open one. The user should instead be asked whether to overwrite the open project, and on yes see it replaced under its existing names and reopened.

Project restore is probably deciding whether an archive is the open project by comparing file names exactly. On a case-sensitive file system "sample.dbf" and "SAMPLE.dbf" are different files. So an archive made elsewhere, or by a tool that lowercases names, would likely skip the overwrite question. It would then write lowercase copies next to the uppercase ones and leave the open project untouched, with two copies of the same project in one folder. I want the match made without regard to case. Each entry should map onto the existing file it names, and be written under that file's current name rather than the archive's spelling. This is better than renaming the project to the archive's spelling, because ProjectFileName, the INI and other references keep pointing at "SAMPLE.dbf". I still need to check where restore builds its target names and where it decides "same project", and change both together so nothing slips between them.

There are edge cases. Every companion file has to follow the table, memo files included. Whatever restore stages in the folder must be renamed onto the existing names, not created beside them. And a real name clash inside the archive should not quietly overwrite the wrong file.

The test builds such an archive. It closes the table and copies each project file to a lowercased name in a side folder. It calls ReopenDataFile and writes the zip, probably with WriteArchive from the zip archive header. Then it types a later edit into a document and answers yes to the prompt. It should check that no errors were raised and that the last question is "Do you want to overwrite the SAMPLE project?". The folder's file list must equal the original names exactly, with no lowercase extras. ProjectFileName must stay project + "/SAMPLE.dbf", and the later edit must be gone.